Script compilation, code execution and error display live in the code layer even though they depend on the interpreter and runtime. They should be part of the interpreter so the compiler layer stays free of runtime concerns. Callers, including the game startup and the tests, need to keep working.

Right now the parser test calls CompileScripts unqualified from inside vendrel::code, and that resolves because the function sits in the code namespace. Other callers do the same with ExecuteCode, ErrorSettings, ErrorOptions, ErrorContext, ShowError and ErrorCallbacks. Compiling all scripts and showing errors both need interpreter machinery, such as the VM, the error log and the abort hooks, so they belong in interp. Errors() and ErrorState look like pure compiler state, so I'm keeping those in code. Going the other way, and pulling interpreter headers into code, would tangle the layers.

After the move, this test has to include the new script-compilation header and call interp::CompileScripts explicitly. Leaving the call unqualified would fail to resolve from the code namespace. The behaviour stays the same: a script reading argument15 still compiles, a call with sixteen arguments returns 16, and a call with seventeen is still rejected. That existing test already pins down the limit, so the only thing it needs is the updated name and include.